The engine's rule that every access to its tables must hold the single lock is only a comment today. Nothing stops a resolver, handler or SQL executor from reaching tables without it. That kind of race is easy to miss in review. The lock requirement should be checked at compile time, at least in a Clang build with -Wthread-safety, for every function that touches the engine's tables.

The engine currently exposes Lock, Unlock and a guard() that returns a std::unique_lock. The tables are reached through GetTable, ListTables, IDColumn and direct access to Tables. Nothing ties those accesses to the lock. The GraphQL resolver declarations in this header take the engine and read or write tables with no stated requirement, and resolveTables even takes a const engine. Now that the engine gives mutex() as a returned capability and marks its accessors REQUIRES(mu_), every caller has to either hold the lock or declare that its caller does. So I annotate resolveTables, resolveGet, resolveList, resolveCreate and resolveColumn with REQUIRES(engine.mutex()). I drop const from resolveTables's parameter because mutex() is a non-const member, and its definition needs the same signature change.

The resolvers are called by the GraphQL executor while the request holds the lock. The analysis cannot follow that path, so annotating the declarations alone is not enough. Where the executor's callbacks invoke these functions, the callback probably has to call assertLocked() first. That spot still needs a look. The SQL execute functions and the DDL helpers get the same treatment, and the DDL handlers switch to EngineLock. The real test is a Clang -Wthread-safety build that compiles with no warnings. A deliberate unlocked call should produce a warning.